When du's output leaves a directory unnamed, the tree gives it a size of 0, so its chart share and sort position are wrong. Such a directory should show the sum of its children's sizes. Sizes should only be reinterpreted once the whole input has been read, for example -unit, which must be ignored when any size had a suffix.

Today sortTree takes a head and a count and works through a pending stack of lists in any order. It collects each list and stably sorts it, but never touches sizes. Each line's size is fixed while it is read: sizeOf multiplies the count by settings.unit and drops the line on overflow. That is too early. Whether -unit applies depends on whether any line in the input had a suffix, and a decimal reading also needs the whole input. A node no line named keeps 0. The fix needs a post-order walk, because a parent's size is the sum of its children's sizes. Sorting a sibling list also depends on those sizes being final. So I fold both jobs into settleAndSort. It uses an explicit stack of open directories, bounded by depth rather than width, and relinks a list only when its owner is settled, after the walk has left it.

Unnamed nodes are marked with unnamedSize, which is INT64_MIN. The reader enters a real INT64_MIN one higher so the marker stays unambiguous. sumOfChildren sums in 128 bits and clamps at the 64-bit limits. The unit product also clamps, to INT64_MAX or INT64_MIN+1, so it never lands on the marker. The caller changes to a completion step that runs settleAndSort once the root is chosen. Tests should check that an unnamed directory gets its children's sum. They should check clamping on both sums and products, and that sibling order is stable and uses the settled sizes. They should also check that -unit is ignored once a suffixed size appears.